The options dialog has no way to choose the match format: half length, half-time break, extra time and similar. Today the format can only be picked from the remote control page on a phone. Operators want a Match page in the options dialog, next to Language, so the format can be set, saved and carried into the next start. If a match is already under way, changing the format should ask for confirmation first.

Right now the options dialog is a header-declared frmOptions holding four visible tabs. Remote Control and Language are hidden pages reached through buttons beside Ok and Cancel. On Ok every tab stores into a `confirmed` LiveSettings, which is then saved. The dialog knows nothing of the running ScoreboardGame, only the RemoteControl through setRemoteControl, so it has no way to apply a new format to the game in progress. I'll add a MatchTab as one more hidden page with its own button, squeezing the Language button to make room. I'll also give the dialog a setGame pointer, which is null while no board is shown, just like the remote.

The tricky part is Ok. Saving the setting is easy. Replacing the format of a match that has already kicked off is disruptive, so a private confirmMatchFormat(confirmed) should ask first. If the user refuses, it writes the format currently in force back into `confirmed`, so the saved settings and the game stay consistent. It returns whether to apply the format now. With no game, or a match that hasn't begun, it should skip the question. The header needs forward declarations for MatchTab and ScoreboardGame, plus the comment changed from five tabs to seven pages.

Tests should pin down three things: the format is stored, no prompt appears before kick-off, and a refusal leaves both the game and the stored format unchanged.